When a restore is cut short, for example because the program is killed or crashes before the copy is finished, a hidden partial file stays behind in the destination folder. Also, a write that fails on its way to the disk can go unnoticed, so a restore may report success for data that never arrived. A restored file should appear under its name only once it is whole and its data has reached the disk. It must never replace an existing file, and where the file system allows it, an interrupted restore should leave nothing behind.

Today `Create` first checks that the destination name is free. It then picks a short hidden name of the form `.jexrecover-<random>.part` in the same folder, trying up to 100 times. `Commit` seeks to find the end, truncates to it, sets the times, closes, and then calls `RenameWithoutReplacing` onto the destination. Between `Create` and `Commit` a named file exists on disk. If the process dies in that window, nothing cleans it up. Nothing forces the data to disk either, so an I/O error that only surfaces on writeback is lost, unless `close` happens to report it.

Where the kernel and file system support it, I want to open the file with `O_TMPFILE` on the destination's folder. Such a file has no name until I give it one. In `Commit` I give it the name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` when the name is taken, so the no-replace rule from `RenameWithoutReplacing` still holds. I only try this when `m_UnnamedFirst` is set and `/proc/self/fd` is accessible. If `open` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, which is the range of "not supported here", I fall back to the hidden-name path. Any other error is a real failure and is reported. An empty `m_Temporary` marks the unnamed case. I could have kept the named temporary and tried to clean it up on signals, but that cannot cover a crash or a kill.

`Commit` becomes a single chain that carries one `error`. The steps are: truncate, then times (still best effort), then `fdatasync`, then link. I ignore `EINVAL` and `EROFS` from `fdatasync`, because some files cannot be synced. The sync has to come before the link, so the name never points at data that has not reached the disk. `close` still runs in every case, since some file systems report failed writes only there. If it fails after the link has succeeded, I unlink the destination I just made. The rename now runs only in the named case. Any error ends in `Discard` and `Fail`. I still need to check that `Discard` does nothing harmful when `m_Temporary` is empty and `m_Fd` is already -1.

The test should make the device vanish after each of a range of read counts, not just at zero. Every run must end with either a file equal to the whole content, or an empty folder and a "the device is gone" reason. There must never be a short file under the final name. At least one run should fail. Detecting the vanished device mid-read belongs to the device side, through the new `StillNamed` identity check.